A Watcher (and the subscriber and publisher classes built the same way) is not safe when the client's loop runs on another thread. Destroying one can race with an event or lookup reply that is already running. A derived class's on_event can then run on a half-destroyed object, or on an object still under construction if an event arrives before the derived constructor finishes. Destruction should wait for any callback in progress and block later ones. Derived classes need a way to stop callbacks first thing in their destructor, and to delay the lookup until they are fully built.

Today the Watcher holds a shared Anchor with a raw self pointer, and callbacks hold it weakly. The destructor resets the anchor and then unwatches. That covers a callback that arrives later on the same thread. It does nothing for one already running on another thread: weak.lock() has succeeded, the callback holds a strong reference, and on_event keeps going while the destructor tears down. Worse, by the time ~Watcher runs, the derived part (SubscriptionWatcher's callback, for instance) is already gone. The constructor also starts look_up before any derived constructor runs, so a reply or event could reach the pure on_event early. channel is a plain int written from callbacks and read elsewhere.

I'll replace the anchor with a gate: callbacks enter it, and close() waits for anyone inside, then refuses entry. A public, idempotent shutdown() closes the gate and unwatches, guarded by an atomic shut_down flag. Derived destructors call it first, before their own members go. The base destructor calls it through run_in_destructor so it never throws and reports failures on stderr. A protected constructor skips the lookup, and start_lookup() lets the derived constructor begin it, including the restore hook, once the object is complete. channel becomes atomic. Each callback copies the gate pointer into a local, because the function object holding it may be released while it runs. Subscriber and Publisher get the same treatment.

Tests should check several things. Destruction blocks until an on_event running on another thread returns. No callback runs after shutdown(). A second shutdown() is a no-op. A throw from unwatch escapes shutdown() but not the destructor.